When an elevated run of the launcher is killed, its extraction directory and package file stay behind in the system's Temp folder for good. Before a run creates anything, it should remove such leftovers: old objects that Administrators own. It must leave everything else alone.

The SystemCalls seam already hides what the run asks of Windows, such as VolumeSpace and Pause, so tests can stand in for the system. To tell a dead run's leftovers from files that belong to others, the run needs two more answers. One is who owns an object, read from a handle opened with READ_CONTROL. The other is the time now, in the same 100 ns units since 1601 that file times use, so an object's age can be compared directly. I am adding both as virtual members, OwnerOf and Now, rather than calling GetSecurityInfo or GetSystemTimeAsFileTime inline. Then TestCalls can report "BA" as the owner and push the clock about eleven minutes ahead, and the test does not need real admin-owned, aged files.

OwnerOf returns false whenever the system gives no owner, and the caller should treat that as "not ours." The SID copies into a fixed SECURITY_MAX_SID_SIZE buffer. The test should pin down three things. Removal happens before the first FILE_CREATE. It removes both a directory tree and a plain file. An unrelated notes.txt survives. ProcessTokenSids moves into the shared test support, probably so other tests can use it.